The HUD layout decides whether the game has ended, setting gameEnded and possibly clearing the clock, while it places text, so placing the lines changes the game. Placement should only read the game state and an end decision made elsewhere, so the frame can run that decision as a stage of its own. The HUD tests must keep checking both together.

Today layoutHud takes a GameWorld& and calls evaluateEnd on world.state and world.gameEnded even when the HUD is off. It builds the frame-rate and end lines, clears them if showHud is false and returns before the counters, and returns both the decision and the lines in a HudFrame. That is why the HUD header pulls in game_world.h. I am splitting it. The layout becomes a pure function of a const GameState&, the EndDecision and the flags, returning only the lines, and it returns early when the HUD is off. The end decision moves into the game stages as decideEnd(world, showHud), which probably also keeps the time-up latch.

The header no longer defines HudFrame, so the HUD tests need it back. Many of them read frame.end alongside the lines. Rewriting each test would blur what they check, so I add a local HudFrame and a wrapper with the old signature. It runs decideEnd and then the new layoutHud, the order the frame itself will use. That keeps the tests honest: with the HUD off, the end still gets decided and gameEnded still gets set, but no lines appear. I am also renaming the start-of-game test to say the status lines come top to bottom, which describes what it checks better than "table order".